Dragging rows to reorder the timer list does nothing while any timer is running: the drop is taken, but the list keeps its old order. People should be able to rearrange timers at any time. A running timer should move with its row and keep counting there, and dropping several rows at once should place them in the right order.

Today the drop test adds a running alert on row 4 and drops "0" before row 3. It expects a return of 1 and an unchanged order, so a running alert blocks reordering outright. The reason is probably that each alert keeps a `row` index next to its `id`, and the move code refuses to run rather than let that index go stale. I want the move to carry the alerts along instead. Every alert whose row shifts gets its new position, so the countdown stays attached to the same timer. Blocking the drop only pushes the cost onto the user, and the alert's id already tells me which timer it belongs to.

The test should pin this down. I start a running alert on row 4 and reload the model. I note the text in column 1 of that row, then drop "4" at row 0. The drop must return 1, row 0 must show the same counting text, `alertsArray[0].row` must be 0, and the order must read 4, 0, 1, 2, 3. The timer id at row 0 must match the alert's id. A multi-row drop of "1\n2\n3\n4" onto row 0 should then restore 0 through 4. `timersArray` now holds `Timer` values, so the stored-order check reads `t.desc`. I should also check where the new order gets saved, since quitting no longer calls `saveOrder`.